The fake-machine test helper sets a PC's Windows version but leaves out what a real Windows 9x PC always has: its free-resource figures and the 16-bit loading exports of kernel32. It also skips the platform setup the program does before opening its window. Tests of the new summary list need a fake PC that looks like a real one.

Today UseFakeMachine fills in major, minor and platformId on the versionFacts, installs the machine with SetActiveMachine and returns the raw pointer. Nothing else happens. The summary list's memory category asks a 9x PC for its free resources through the 16-bit USER module, so on a fake with platformId 1 that lookup probably fails or gives nonsense. The list builder's engine steps also depend on the platform flags and libraries. The real program sets these up with PlatformStartup before its window, and the other new tests call it after loading a shipped PC, so the helper should call it too.

When platformId is 1, I'll set every resources entry to 80. I'll give kernel32.dll the LoadLibrary16, FreeLibrary16, GetProcAddress16 and QT_Thunk exports, with ordinals 35–37 for the first three. NT platforms stay as they are. I need to check whether the tests that use this helper tear down with PlatformShutdown, and that the 9x tests read 80 % free resources.